When a client's parameter model gets a value it reads differently, such as text in an int parameter, it writes its own reading back into the tree. That write goes to the service and on to the device as something nobody sent, for example "text" arriving as 0. Only the service should rewrite values.

Today valueTreePropertyChanged converts the incoming value with fromVar<T>, caches it in currentValue, and then rewrites the node with toVar(currentValue) whenever the node lacks a value or holds something unequal to it. That is correct for the service's form, which owns the value and so ends the echo between peers. In the client's form it corrupts the tree. A text in an int node becomes 0, 0.1 becomes the float's double, and a removed value reappears. The client's mirror then forwards that rewrite to the service as if the user had sent it. I am gating the write-back on constrainsIncomingValues so that only the service's form rewrites, while the client keeps its reading in currentValue and still calls onChange.

Normalising on the client's side cannot be fixed, because it destroys the information the service needs in order to refuse a bad value. The service is where values a parameter cannot hold get rejected and the current value is sent back to the sender. The existing client test must change too. After this, 0.1 stays 0.1 in the node, peers see one change fewer, and a removed value stays removed while currentValue keeps 50. New tests should cover int, float and text models receiving mismatched kinds without touching the node. A server test should check that each refused case leaves the published tree unchanged and returns the sender's mirror to the service's value.